The group-by fuzzing only runs parameterised re-runs against unchanged tables. The join fuzzing sometimes appends a row to one of the tables before the re-run and checks the result against the grown data. Group-by queries get no such check. A cached plan, index or aggregate state that goes stale when a table grows between executions would therefore go unnoticed for GROUP BY, DISTINCT and HAVING.

Group-by cases with a parameter should get the same treatment as joins. That covers grouping over a single table and grouping over a join. Join behaviour must stay as it is.

In RunJoins, when the join's WHERE has a parameter and G.OneIn(2) comes up, the code picks one table with G.Pick(Levels.size() + 1) and builds a grown copy with Grown. It also builds a TGrow lambda that appends that copy's last row to the memory table. The model lambda evaluates against More when Grew is true. After each index plan's scope ends, the table is rebuilt from the original rows with MakeMemoryTable. RunGroups calls RunCase with a model that ignores its Grew argument and passes no grow step at all, so the grown re-run never happens for group-by cases.

I could copy the block into RunGroups, but then the same state and the same cleanup would live in two places. I'd rather pull it into a small object, TGrowth, that holds the chosen table index, the grown tables and the grow step, plus a Restore method that rebuilds the table. The catch is that the grow lambda captures the grown tables. Inside a named object it has to capture this, so the object must never be copied or moved. I delete the copy constructor and copy assignment to keep that pointer from dangling. The caller chooses the candidate tables, because the two call sites differ. Joins keep {0, 1} for a single level and otherwise {0, 1, 2}. Group-by over a join uses {0, 1}, and plain group-by uses just Spec.Table.

The random stream matters, because seeds must still reproduce the same join cases. The constructor returns before calling OneIn when the flag is off, which matches the old short-circuit. It then draws Pick over the candidate count. That equals the old Levels.size() + 1 as long as joins have one or two levels. I believe that holds, but I should confirm it where Spec.Levels is produced. RunGroups now consumes extra random draws whenever the query has a parameter. That shifts the later cases of existing group-by seeds, which is acceptable for a fuzzer but worth knowing when old failures are replayed.

Restore has to run after the index scope is gone, since rebuilding the table while an index sits on it is what the old join code avoided by ordering. In RunGroups the TIndexScope is currently a statement in the loop body that lives until the iteration ends. I need to wrap it and the RunCase call in an inner block, with Ok declared outside, and call Restore after that block. Restore is a no-op when no table was picked. It runs after every plan, because each RunCase may append the row again.

The group model has to honour Grew by passing Growth.More to EvaluateGroup, and RunCase gets Growth.Grow. EvaluateGroup should already work on any table vector. Grown takes the original tables and an index, so for a plain group-by, Spec.Table must be a valid index into Tables, which it already is for Leaf.

To verify, I would run group-by seeds with parameters and check that some cases report "a row to" some table. Their re-run results should match EvaluateGroup on the grown tables, including changed counts, new groups and HAVING outcomes. The next index plan should see the original rows. The join seeds should produce the same cases and outcomes as before.